The CoA benchmark, which times radclient against our DAS and then against a FreeRADIUS coa listener, makes our side look slower than it really is. Some of that cost comes from the harness, not from the DAS. Peers are started in a way that leaves our pages copy-on-write behind the child. Each event-loop turn also allocates, and a child's exit is polled twice. The harness should add as little as possible to our side's time. The header comment should also explain why the comparison is uneven: our answers carry a Message-Authenticator and FreeRADIUS's CoA-ACKs do not.

Today spawn calls fork. The child then pins itself to every CPU but ours, optionally points stdout and stderr at /dev/null, and execs. The problem is that fork marks all of this process's writable pages copy-on-write. The DAS keeps running in this process while radclient runs. So until the child's exec is done, and in practice on the first write to each page afterwards, every page the DAS writes takes a fault. That cost lands in our timed section and not in FreeRADIUS's, which is a separate process. It skews the ratio against us for a reason unrelated to the code under test.

I'll switch to vfork. The child then borrows our address space and no copy-on-write mapping is made. The price is that the child may do almost nothing before exec. So I move all the setup that touches memory into the parent before the vfork. That means building the cpu_set_t, building the argv vector of c_str pointers, and opening /dev/null. The child then only makes system calls: sched_setaffinity, dup2 and execvp, then _exit(127) on failure. It must not return or call exit. I open /dev/null with O_CLOEXEC so the original descriptor does not leak into radclient. The dup2'd copies on 1 and 2 don't inherit the flag, so they survive exec. The parent closes its copy afterwards. When quiet is false the descriptor is -1 and both sides skip it. posix_spawn would also avoid the copy, but setting affinity there isn't portable. The vfork form keeps the existing structure readable.

The second cost is in core::turn. It builds a fresh std::vector<pollfd> on every call, which is a heap allocation per loop turn while serving. I'll keep a polled member on core, clear it each turn, and refill it. After the first turn it reuses its capacity.

Third, the serve loop in BM_CoA polls the child's pidfd with a zero timeout and then calls turn, which polls the same pidfd again alongside the sockets. That is two poll syscalls per iteration where one would do. I'll have turn return whether wake_fd became readable. It returns false on timeout or error, and otherwise checks the last entry in polled, since wake_fd is always pushed last. The loop then becomes a while on !c.turn(100, fds[k]).

There is one behaviour change to watch. The old code checked the pidfd before serving, so a child that had already exited meant no turn at all. Now at least one turn always runs. That turn still processes any pending datagrams before reporting the exit, which is harmless and arguably better. Also, when poll returns readiness only on the pidfd, the socket loop finds no POLLIN and the return value reports the exit correctly. Other callers of turn that ignore the result still compile, since a discarded bool is fine. I'll check that none of them relied on the void signature.

I'll also update the header comment. Our answers must carry a Message-Authenticator, while FreeRADIUS's CoA-ACKs here carry none. radclient dominates the time on both sides, so it does more verification for ours. The ratio should be read with that in mind.

For testing, the benchmark must still pass its ok checks: wait_child returns 0 for every peer, and radclient still verifies every authenticator. A quiet run should produce no child output. An explicit check could assert that spawning a nonexistent program still yields exit status 127. Ideally the ratio improves measurably with nothing else changed.